The text-import and workbook benchmarks each carry their own copy of the "open the file into a fresh workbench every run" timing loop, and the copies have already drifted apart. They should measure File > Open in one consistent way, so their timings stay comparable and fixes apply to both.

Today the text-import benchmark's OpenIntoNewWorkbenches builds a BenchUserInterface from the file path. Each run it makes a new Workbench, times only OpenFile with the StageTimer, and marks the benchmark failed if the open fails or lastNonEmptyRow is not kRows32k + 1. The workbook benchmark does the same against 33001 rows, but it also calls DoNotOptimize on the row count. It builds its interface as BenchUserInterface(path, {}, false) rather than with defaults. That drift is the problem. I'll move the loop into the shared bench station code, next to StageTimer, taking the state, the timer, the file and the expected row count. Each caller keeps its own stage label, floor and timer setup, and the workbook variant keeps its early skip when the converted file is missing.

The shared loop keeps the DoNotOptimize call and builds the interface from the path alone. That means the workbook benchmarks no longer pass {} and false explicitly. I still need to check BenchUserInterface's defaults to be sure this does not change how those opens behave. Both callers can then drop their FileCommands include, and the workbook file can drop <memory>, while the station source gains <memory>. The helper gets a header comment that the workbench's release is not timed. A quick run of the Text, Xlsx and Ods filters should confirm that nothing reports "the import failed" and that the timings are in the same range as before.